Releasing a lookup object can hang for a long time. When the INI file sits on a share that stops answering, the watcher thread can be stuck in a file-system call, and the object's destructor waits for that thread with no time limit, so the caller's release blocks for tens of seconds. A release should return promptly, after a short bounded wait, and the stuck thread should finish cleanly on its own later without touching freed memory. Tests also need a way to build the object over a profile-reading service of their own, so they can simulate a share that does not answer.

Today CStavoraLookup is itself the StavoraLoader that the watcher reloads into. It holds the section map, the lock, the served store, the m_releasing flag, the path and the watcher, which sits in a std::optional so it can be stopped before m_iniPath goes. Its destructor stops the watcher, and the DirectoryWatcher destructor queues a wake-up APC and then waits on the thread handle with INFINITE. The wake-up and m_releasing only take effect at the thread's next alertable wait or its next profile call. A thread blocked inside a profile call, an open of the folder or a look at it on a dead share gets neither, so the release waits as long as the file system does.

A timed wait alone would not fix this. If the destructor gives up after a while, the thread is still running and still uses the map, the lock, the path and the watcher itself. All of those live inside the object that is about to be freed. So I am moving everything a reload touches into a separate block, LookupState, held through a shared_ptr. LookupState becomes the StavoraLoader, and LoadRegistry moves onto it. When the watcher starts, it gets that block as its owner, so the thread keeps the block alive until it ends. The object keeps only m_state. Its destructor sets the releasing flag and calls Stop with DirectoryWatcher::kReleaseWaitMilliseconds, then drops its reference. Whichever side lets go last frees the state. The watcher header says the thread also keeps a reference to the module its code is in, so an unload cannot pull that code out from under it.

The order of members in LookupState matters. I declare the watcher last so it is destroyed first, while the map, lock, source and path it uses still exist. If the last reference goes on the watcher thread itself, the watcher's destructor must not wait for its own thread. The new destructor skips the wait when the current thread id is the watcher's, and also when the thread has already set m_threadDone, since by then it has stopped using the watcher. I still need to check that m_threadDone is set before the owner is released on every exit path of ThreadMain.

The profile source is now shared and used from the creating thread and the watcher thread, sometimes at the same moment, so any implementation has to tolerate concurrent calls. I am adding a protected constructor that takes a std::shared_ptr<IProfileSource>. The public default constructor keeps the normal path. DirectLookup forwards the source to that constructor, so tests can wrap the real service. The header now needs <memory> and ProfileSource.h instead of <optional>. The destructor is declared virtual rather than override, because the class no longer derives from StavoraLoader.

Another option is to make the blocked call cancellable. But profile-string calls cannot be interrupted, so bounding the wait and sharing ownership is the only way to keep a release short.

For tests, I want a source that counts calls and, once armed, signals that a call has entered and then blocks until released. The release test should check that destroying the object while a reload is held returns in about the release wait, not the hold. It should then let the call go and confirm the thread finishes without touching freed memory. Separately, a source that answers every file-state query as the first one was answered lets me pin down that a save made while creation loads still gets reloaded, even when the file's size and time look unchanged.